The topsides fitting step reaches into global record instances (MainSection, StationTable, HullParameters). It reports failure by writing into a status out-parameter, and it writes its bow curvature warning to a fixed report unit. Because of this it cannot be run against an isolated set of records, its result is easy to ignore, and its output cannot go to a chosen report. The wanted outcome: topsides fitting works only on the records and report destination its caller hands it and returns its outcome directly. The other hull-form steps are getting the same treatment, and the messages and numerical behaviour must stay exactly as they are.

Today FitTopsides takes a status reference and reads the globals. Half-beam and draught come from MainSection, and so do the deck edge and the coefficient table. The foreship factor comes from HullParameters and the station scale at index 40 from StationTable. The helpers FitMainTopsides and FitBowTopsides also use MainSection directly, and all three helpers call ReadSectionCurve with only a row number. When the main topsides need an inflection point, or when U exceeds three times HalfBdeck, FitTopsides sets a status code, prints to the console and returns. Otherwise it may warn about curvature at the bow, on the console and on kReportUnit.

The globals are the underlying problem. This step only works against one shared state, and the status out-parameter lets callers forget the result. The step runner is changing at the same time. It now returns each step's HullStatus and passes records.MainSection, records.StationTable, the hull parameters and a reportUnit explicitly. ReadSectionCurve now takes the section record as its first argument. So this file has to fit those signatures: FitTopsides takes the hull parameters and station table as const references, the main section as a mutable reference, and an int reportUnit, and it returns HullStatus.

I'll pass the section record into each helper rather than bundling everything into one aggregate. The helpers only need MainSectionRecord. The sibling file bundles things for the station code through SectionFamilyRecords, but topsides touches too few records to justify that. FitMainTopsides and FitBowTopsides get a mutable section because they write SectionCoef and the MainTopsideFrame and BowTopsideFrame values. BowCurveBendsBack only reads, so it takes a const reference. Hull and stations are read just once, for U, so const references are right there too.

Behaviour has to stay the same. CheckFloatingPoint still runs after the main fit and after U is computed. The inflection and narrow-foreship paths return kTopsidesInflection and kForeshipTooNarrow after writing the same console text. The console gets the curvature warning first, then the report gets an empty line and the two lines, now on the caller's reportUnit. The function used to fall off the end without touching status. It now has to return kSuccess explicitly, including when only the warning fires, because that warning is not a failure. The runner's comment says steps run with the status so far 0, so returning a value rather than leaving one untouched fits that.

The edge cases are unchanged by this work. taub of zero is already handled by the per-unit joining values. The U comparison stays a strict greater-than against three times HalfBdeck. BowCurveBendsBack still returns false when w is negative. I have to be careful that the structured binding from ReadSectionCurve(section, 3) still names its fifth element p and reads row 3, not row 1. The includes move to the new model, numerics, platform and text headers, following the neighbouring files. Any other callers of FitTopsides or of the old ReadSectionCurve signature still need a look.

A test should build a local HullParametersRecord, StationTableRecord and MainSectionRecord, then check three things. First, a geometry that forces tau ≤ 0 with an unfittable slope returns kTopsidesInflection. Second, a large ForeshipFactor pushing U above 3·HalfBdeck returns kForeshipTooNarrow and leaves the bow coefficients untouched. Third, a normal case returns kSuccess with MainTopsideFrame, BowTopsideFrame and coef(3, 1) set as before. A curvature-warning case should confirm that the text lands on the supplied report unit.